The bitstream vocabulary is spread around and partly unnamed. The decoder compares block types against the bare numbers 0, 2 and 3 and masks with a literal 3. It keeps its own private 16-byte alignment helper. It names trees with identifiers local to the codebase, and the encoder, the tree remapping and the tests use those same local names. The encoder, decoder and tests should all name trees, block types, the type mask and the header alignment the same way, from one shared definition. Then a format change or a review cannot miss a place where the numbers disagree.

Right now DecodeT builds its four FastTree objects by indexing trees.tree with kBlockTypeTree, kColourPairTree, kBitmapTree and kPixelPairTree. It takes the block type as t & 3. It then checks type == 2 for a skip run, type == 3 for a fill and type == 0 for a two-colour block, and anything else falls through to the full-block path. In the same file, OutputBlockSize and SetupOutput both call a file-local Align16 to place the change map after the OutputDescriptor. These literals are the format. The encoder, RemapTrees and the test decoder repeat them too: RemapTrees masks with (n.value & 3) != 3, and the test harness uses (v & 3). Nothing but convention keeps the copies matched.

The fix is to use one set of shared names everywhere. That means ZBX_TREE_BLOCK_TYPE, ZBX_TREE_COLOUR_PAIR, ZBX_TREE_BITMAP and ZBX_TREE_PIXEL_PAIR for tree indices, and ZBX_BLOCK_TWO_COLOUR, ZBX_BLOCK_SKIP, ZBX_BLOCK_FILL and ZBX_BLOCK_FULL for types. ZBX_BLOCK_TYPE_MASK replaces the 3, and ZbxAlign16 replaces the local helper. The ZBX prefix matches the ZbxRunLengths table DecodeT already reads, so these probably belong in the same shared header. I could keep the k-names as aliases of the new ones, but two spellings for one thing is the problem I am removing. Instead I update every user: the encoder's BlockCoder::Prepare and its typeBits lookups, RemapTrees, and the tests that build symbols with MakeSymbol. The encoder's Prepare is being split up around the same time, so its type lookups move to the new names along with it.

This must change no behaviour. The new constants have to equal the old values exactly: two-colour 0, skip 2, fill 3, mask 3, and the same tree index order as the old enum. ZbxAlign16 must also round up the same way as (n + 15) & ~15. If it did not, the change map offset would shift from where it sits now; the 512-byte colour table is placed from the block's end, not from the change map, so it would not move. The values are only swapped in the comparisons; the order of the checks stays the same. So the run length taken from (t >> 2) & 63, the fill colour taken from t >> 8, and the implied full-block branch all remain as they are. I should also check that no other file still defines Align16 or the old k-names, because a leftover definition could quietly disagree.

The test decoder in the helper header still writes (v & 3). Only its comparands get renamed, which is acceptable, though using the mask constant there would be more consistent. I will leave that as a possible follow-up rather than widen this work.

For tests, the existing decode round trips and the container test PairsToAvoidOnlyWhenCrowded should pass unchanged once they use the new names. A small static check is worth adding: that ZBX_BLOCK_TWO_COLOUR, SKIP, FILL and FULL cover 0 to 3 with the mask at 3, and that ZbxAlign16 of sizeof(OutputDescriptor) is a multiple of 16 and not smaller. That pins the format against future edits to the shared definitions.